When a video input's depth image is finer than the grid allows, the warning shows its identifier by decoding the received bytes and escaping the result. Identifiers should appear in log lines the same way everywhere: text in any language shown as sent, bytes that are not UTF-8 made visible, and overly long identifiers cut with their full length stated.

Today the grid-limit warning in AExpVideoInput::Tick builds an FString from identifier via UTF8_TO_TCHAR and passes it to MiscUtil::EscapeForLog. That catches control characters, but two gaps remain. A byte that is not valid UTF-8 is decoded by the conversion macro, and whatever comes out of it is what gets logged, not the byte the service sent. A very long identifier is also logged in full. The camera, the frame sender and the status printing are all moving to MiscUtil::ShowReceived, which reads the bytes as UTF-8 itself, shows each bad byte as "\xNN", escapes the rest through EscapeForLog and stops after MaxShownCharacters, adding the total byte count. Keeping the video input on its own path would leave one place that shows identifiers differently.

The fix is one call: pass identifier, the std::string, straight to ShowReceived. No conversion is needed at this call site. This file probably already includes MiscUtil, since EscapeForLog is already used here, but that is worth checking. A test should give the video input an identifier containing an invalid byte, a newline and more than 96 characters. It should then confirm the warning shows "\xNN" for the bad byte, an escape for the newline, the cut with the byte total, and that the warning still appears only once because bToldGridLimit is set.